When we pack a build into its archive, nothing checks the packed result before it replaces the published archive. An unsigned program can end up under the archive's name. I want the archive judged as packed before it takes that name. A refusal should leave the earlier archive, or no archive, in place.

Right now ZipWriter::Impl::Finish syncs and closes the temporary file, then calls File::Replace to move it over the target and syncs the parent folder. There is no point between "complete on disk" and "published" where a caller can look at the result. The packer wants to read the one entry back out of the finished archive and check its signature. That checks exactly what was packed, not the source file, which could differ. Checking the source before AddFile would miss that. Checking after Replace is too late, because the old archive is already gone.

So I'll keep a BeforeReplace callback in Impl, set through SetBeforeReplace. Finish calls it with the temp path after Close and before Replace. If it throws, the existing abandon path should remove the temp file and leave the target alone. I still need to confirm that it does. The test should run the check in both cases. Either way the temp file must be gone afterwards. The check must see the old archive still in place and be able to extract the new one. A refusal must leave only the old archive, and a second Close must throw. An acceptance must replace the old archive.